Script file names are handled inconsistently depending on letter case. The script-file check already ignores case, but the extension helper it relies on still returns the extension exactly as typed. Any other caller that compares extensions therefore treats "FOO.SCM" differently from "foo.scm". Extensions should be compared without regard to case wherever they are read, not only in one place.

Today the anonymous-namespace Extension takes the part of the file name after the last folder separator. It returns what follows the last dot, or an empty string when there is no dot or the name only starts with one. It keeps the original case. IsScriptFileName then lower-cases that copy itself before searching kScriptExtensions. Any other caller of Extension in this file gets mixed case and would have to repeat the same transform or risk a mismatch. I'd rather fold the lowering into Extension so every caller sees one normalized form. IsScriptFileName then just takes the result as a const string. That beats copying the transform into each comparison site. I'll keep the unsigned-char cast before std::tolower so bytes above 0x7F don't hit undefined behaviour.

The empty-extension cases don't change. Hidden files like ".scm" and names without a dot still yield an empty string. I should check whether any other use of Extension relies on the original case, for example to rebuild or display a file name. If one does, it has to change. A test should cover mixed and upper case, such as "Script.SCM", a path with a dotted folder name, and ".scm" still being rejected.